The command-line scan takes exactly one page from the remembered or default scanner and writes it to the next free auto-numbered name. A script therefore cannot name a device, take every sheet in the feeder, choose the exact output file (one PDF or TIFF holding all sheets), learn each file as it is written, or stop between sheets. It also cannot tell from the result why the scan failed. Unattended batch scanning needs all of this.

Today runCommandLineScan opens either the source named in sourceName or the default source. It takes one image from AcquireImage and places it at NextFreeCommandLinePath. The result only says whether that page was written and where. I am extending CommandLineScan in the header with an optional open callback, used instead of the name or default logic when a device is given on the command line. I am also adding a batch flag, an exact output path, a written callback for each finished file and an interrupted check that runs between sheets. CommandLineScanResult gains an Outcome enum (Written, ScannerFailed, FileFailed, Interrupted) and a pages count. Callers can then map these to distinct exit codes without having to guess from a bare bool. I keep written and path, but their meaning changes to "at least one page" and "last file".

There are some edge cases. An existing output file is refused before the scanner is opened, and BeginNewMultipageFile must not replace a file that appears by the time the document is finished. Batch with a pdf or tiff output goes into one document. Otherwise each page gets its own file. reportFailures should not prepend the library text for MultipageFailed. Tests should pin down the exit codes and the rule that an existing file is never replaced.